Rebuilding the special-characters grid while that window is still hidden makes it appear on screen, even though nobody opened it. Building the buttons should leave a hidden window hidden and keep it out of the user's way until they ask for it. For a visible window, rebuilding should keep its current behaviour: no flicker, a full repaint afterwards, and focus going back to the main window.

BuildCharButtons always wraps its work in WM_SETREDRAW FALSE and TRUE, then calls RedrawWindow over the whole tree. Sending WM_SETREDRAW with TRUE sets the WS_VISIBLE style, so a form that is only created and never shown becomes visible the moment the grid is built. The visibility check before FocusMainWindow runs after that, so it sees a window that is already visible and steals focus as well. Callers that build the grid early, such as after loading an entity table, pop the window up without being asked.

My fix is to read IsWindowVisible once, at the start. When the window is hidden I skip the redraw toggling entirely; there is nothing to flicker, and I would rather not save and restore the style bits by hand. When the window is visible I keep the freeze, the repaint and the focus step. The later steps, the prototype font on the edits and FillInsertAs, still run in both cases. A test should check that the window starts out hidden, then build the buttons and check that it stays hidden. It should also check that every code from 128 to 255 still gets a button.